Printing a document that holds characters beyond CP932 produces the wrong output. A UTF-8 document can store an emoji or an accented letter as a table code, and printing shows whatever plain CP932 reads into that code. A Shift-JIS document's user-defined area should print as the private-use character it stands for. Printed rows, and the widths measured for them, should show the document's own characters, and this should hold whether the lines come from the editor's store or from a selection.

Today a TPrintItem carries its text either as UTF-8 or as raw CP932. The Utf8 flag tells them apart: headers, footers and line numbers set it, and rows keep the document's bytes. The painter then runs Cp932ToUtf16 on rows, and the measurer does the same for each code. Neither knows anything about the document's character table. So any table code that a UTF-8 document assigned is decoded as whatever CP932 says about those bytes, and the emoji is lost.

The text source is the only thing that knows the table, so TPrintLines should expose it. Table() defaults to null, which means plain CP932. TStorePrintLines returns the store's table, and TTextPrintLines gets an optional shared_ptr so that a printed selection can carry the same table. Once the layout can reach the table, it is cleaner to convert each row to UTF-8 right there with DocumentToUtf8 than to carry the table down to the painter. Every item then becomes UTF-8, the Utf8 flag goes away, and PaintPrintItems just calls fromStdString. The alternative is to keep raw bytes and hand the table to PaintPrintItems, which keeps the two-format split alive for no gain. The measurer still works per CP932 code, so it takes the table and calls DocumentToUtf16. Its callers will need a look so that they pass the same table the lines carry.

The test should print one row through three sources: the store, a selection with the table, and a Shift-JIS text with no table. It should confirm that "日😀" comes out from the first two. For the third, the bytes F0 40 should print as U+E000. Existing TTextPrintLines uses with one argument keep compiling through the default.